When a game mirror answers with something other than a movie, such as an HTML error page served with status 200, the download counts as a success today. The file is put in place as the game's movie, and the game is asked to play it. Such an answer should be treated as a failed download: show a failure, keep nothing, and let the next click fetch again.

Today, once the transfer ends well, the completion handler takes whatever bytes arrived and moves them to the final movie path with FinalMoviePath and fs::Rename. A transfer that ends well is the only check. So a mirror's error page becomes the library's movie, and a later click probably finds it already there instead of downloading again. I want to test the content before the rename: if IsMovieFile(path) says no, remove the temporary file, show transfer_text::kFailed and return before any command is sent. I check the content itself rather than the status or content type, because the content is what the game host actually accepts.

While I'm here, I want to stop deleting an existing finalPath before the rename. If the rename fails after that delete, the old movie is gone. A rename that replaces the file in one step keeps the old movie playable until the new one is in place.

The tests now need bodies that pass as movies, so the fixtures should serve TestMovie(...) instead of Pattern. A new test should cover an HTML page, a near-movie with a broken header byte and similar answers, and confirm that each fails, leaves no temporary file, and that the next click fetches again.